Option and flag fields across the code are still tested against raw hex masks. Examples are gCombSav values like 0x200, unit-enabled bit 1, net-member 0x80 and topology 0xFF. This makes tests and forms hard to read and easy to get wrong. Every such bit should be referred to by one shared, meaningful name.

This header declares the coverage-table helpers and TableColours. TableColours carries gCombSav in its bits field. The header currently includes coverage/engines.h and picture/target.h. I don't think any declaration in it actually needs those two; it only uses standard types. That should be confirmed when compiling. The bit names are being gathered in core/optionbits.h, and the net header's own kMemberBit, kRoleMask and kNetVisible move there too. So I'll swap those includes for core/optionbits.h. Then anything that includes this header to set gCombSav can use the kCombSav names. I'll also note on bits which constants it holds.

Dropping the two includes may break files that reached engines.h or target.h only through this header. Each of those needs its own include; the link form, for example, now pulls in platform/constants.h directly. Tests should keep using the same numeric values through the new names, e.g. kCombSavOpaque in place of 0x80. The drawn squares and legends must come out the same.